The source is formatted inconsistently. Some argument lists are aligned under the opening parenthesis and others use a plain continuation indent. Short table entries and trivial accessors are spread over several lines, while similar ones elsewhere sit on one line. Stray double blank lines remain in anonymous namespaces. This makes diffs noisy and reviews harder. We want the application and test code to follow one consistent layout: a wide line limit, a fixed continuation indent instead of bracket alignment, and single blank lines. Nothing about behaviour, user-visible text or the file-dialog filters may change.

In this file, `openDialogFilters` builds a static table of description and pattern pairs. Each pair is written over two lines: the `QT_TRANSLATE_NOOP("TMainForm", ...)` description goes on the first, and the pattern string sits on the next line, indented by one space. Most of these pairs would fit on a single line within the wider limit we are standardising on. The call to `services().fileDialogs->openFiles` in `FileListController::selectAndAdd` breaks its arguments at points that do not fill the available width. There is also a double blank line after `kOptions`. None of this is wrong, but it differs from how the rest of the code is laid out, and the same kinds of differences appear in the session, application, main-form and test sources.

The cause is simply that no single formatting rule has been applied. I want one mechanical layout everywhere. Lines are packed up to the limit. Wrapped arguments get a fixed continuation indent rather than alignment to the open bracket. Short functions and lambdas collapse onto one line. A wrapped assignment breaks before the `=`. Consecutive empty lines are limited to one.

Applying that here means most filter pairs become one line each. Two entries stay wrapped because they are too long to fit: the long "Video files" entry and the "MPEG files" entry. For those, the description or pattern moves to a continuation-indented line. In `selectAndAdd`, the translated title, `folder`, `openDialogFilters()` and the final `0` are repacked. The surplus blank line goes.

I am deliberately not touching any string contents. The descriptions are translation source texts, so editing them would orphan existing translations. The patterns are what the dialog actually filters on. I also keep the order and count of the table entries.

Re-indenting by hand is an option the code seems to invite, since the edits are small. But it would drift again, so I would rather run the formatter over the affected sources together. That includes the `RunDesktopSession` one-line `session()` accessor and its `summary` assignment. It includes the `notify` handler's message calls and the main-form action icon table, which there gets one pair per line. It also includes the test fixtures' long `EXPECT_EQ` and `push_back` calls. In the test, the expected pattern literal stays split into two adjacent string pieces, which concatenate to the same text.

The edge case I care about is that the formatter must not split or merge a string literal in a way that alters its value. Adjacent literals concatenate, so a reflow across lines is harmless, but a changed character is not. `QT_TRANSLATE_NOOP` must still receive a single literal so the translation extractor finds it. The existing file-list test already checks what matters. It checks that there are 10 filters, the exact "Video files" description and patterns, and the AVCHD pair. It checks the MPEG and WMV pattern strings and the final "All files" pair, and that the dialog title and last folder are passed through. If those tests pass unchanged in meaning after reformatting, along with the duplicate-filtering, selection and double-click tests, the change is purely cosmetic. I should also rebuild to confirm that the translated strings still compile identically.